Running `teravine-cli treat FILE.IW -o FILE.IWO` writes the same result file as the window's "Treat File", but it places no samples on a diagram. The window places every accepted sample with its four lines. The batch command should do the same, in file order and capped at the sample limit, so that it really matches the menu command. That way the command-line path does, and costs, what the window does.

Right now `run_treat` corrects the widths, builds the calibration and calls `treat_widths` with `nullptr` as the placement callback. The result file is written, but no sample is ever identified or placed. The window works differently: it identifies all pairs up front on all cores with `identify_pairs` over `widths->ad` and `widths->eg`, then uses `treat_widths_at` so its callback receives each accepted sample's index. I'll do the same here. I build `LineTables` from the calibration, identify every pair, then pass an index-taking lambda that moves `found[index].placed` into a `SampleList` in file order. I considered calling `identify_point` per sample inside the callback, which is what the benchmark steps did before. I'm not doing that because it would serialise identification and stop matching the window's path.

The index handed to the callback has to line up with positions in `widths->ad` and `widths->eg`, since `found` is built from those vectors. Pairs that don't place leave `placed` empty and are skipped. Once `samples.size()` reaches `kMaxSamples`, I stop adding. The window reports this case with a message; the CLI stays silent, because there's no window to show it in. Nothing reads `samples` afterwards yet, and it probably needs a look whether anything should. A test should check that the written file is byte-identical to before, that the placed count and order equal the window's for the same file, Reichweite and rule, and that placement stops at the limit.